16-bit 5-6-5 and 5-5-5 camera frames convert with the low bits of each channel left at zero, so full white comes out as 248/252/248 instead of 255. The conversion should widen each channel by repeating its top bits, so the largest value reaches 255 and results match other converters. The test's expected pictures for these formats must follow the same rule.

This test file builds an expected picture from a source picture through `Expected`. For `Expect::Rgb565` it masks red and blue with 0xF8 and green with 0xFC. For `Rgb555` it masks all three with 0xF8. That matches the old converter, which put the 5 or 6 bits at the top of the byte and left the low bits at zero. The converter now widens each field by shifting it up and filling the low bits with the field's own top bits. The masks would therefore reject correct output, for example 255 where the test expects 248.

I'll keep the masked top bits and OR in the bits repeated below them. For a 5-bit channel that is `(c & 0xF8) | c >> 5`, which I'll put in a small helper `Top5` because red, blue and all of 5-5-5 use it. For 6-bit green it is `(c & 0xFC) | c >> 6`, written inline since it occurs once. A source byte's top bits are the field's top bits, so this equals the converter's `field << (8 - Bits) | field >> (2 * Bits - 8)`. The cases to pin down are 0 staying 0 and 255 staying 255. A mid value like 0x42 shows the repeated bits landing in the low positions. The enum comments should say the bits are repeated below.